The beam test sources pull the `figbeam` test helpers `Beam`, `Memb`, `PMemb` and `Shell` into their anonymous namespaces with using-declarations, then call them by bare name. These are short, common words, and other code in the project (or a future header) could easily declare something with the same name. When that happens, the tests become ambiguous or pick up the wrong symbol, and the failure shows up far from its cause. I want every call to these helpers to say plainly that it means the `figbeam` one. The fixtures and the sample-sheet checks should build and behave exactly as they do now.

Right now the beam design test file begins its anonymous namespace with using-declarations for `figbeam::Beam`, `figbeam::Memb`, `figbeam::PMemb` and `figbeam::Shell`. The fixture's setup then calls these bare, for example `Memb(201)`, `Beam(0)`/`Beam(1)` and the `PMemb(...)` calls passed to `b.AddMemb` for members 20 through 25. The sample-sheet test calls `Shell(...)` to run the Python checker on the generated DXF. The beam force test file has the same block of using-declarations and uses the names the same way: in `BeamForceRules.MemberKind`, in its own fixture for members 10 through 14, and in `SampleBeamSheets.MatchTheProject`.

The trouble is the bare names themselves. `Shell`, `Beam` and `Memb` are generic, and a product codebase about beams can easily have its own types or functions by those names. A using-declaration in an anonymous namespace puts the helper into the file's lookup scope. Another declaration reached through an included header or a combined build could then make a call ambiguous, or could cause an unexpected overload to be chosen. This probably matters most when several test sources end up in one translation unit. Each file repeats the same using-declarations, and any helper or symbol that isn't shared can clash.

I could try to keep the using-declarations and rename the helpers, or wrap each file's tests in a named namespace. Both mean touching the shared helper header or reshaping the tests. The smallest change that removes the risk is to drop the using-declarations and spell out `figbeam::` at every call site. The qualified name makes ADL and ordinary lookup irrelevant, and a reader can see at once that these are test fixtures and not production types. The calls are few enough that the extra prefix costs little. It also keeps the two files consistent, since they share the same helper set.

Every remaining bare use in both files needs the qualifier. That includes the `PMemb` call inside `GetBeamMemberKind`'s expectation, which is easy to miss because it sits in a loop over rows, not in setup. The arguments must stay exactly as they are: the type codes 201, 204, 213, the subkinds, the model keys 900/901/0, and the node pairs. The `Shell` command strings must also stay the same, including the trailing `2>&1; echo rc=$?` that the `rc=0` check relies on. Other test files that use `figbeam` helpers probably need a look for the same pattern.

No new test is needed because behaviour doesn't change. The existing suite is the check: the fixtures must build the same post databases, `MemberKind` must report the same kinds per row, and both sample-sheet tests must still find `rc=0` from their checker scripts. A clean compile with no ambiguity errors is the real signal here.